Rendering a band of the anamorphosis does more work than the output needs. Triangles thinner than the subsample spacing, or whose picture is squeezed, make every pixel they cross sample the picture, even pixels that real samples fill anyway. Each new band also clears its whole accumulator, although the previous band's buffer was just read and has the same size. I want the same image, with the same pixels rescued from paper and the same colours, produced with less wasted sampling and clearing.

Today RasterizeTriangle spreads subsamples over a triangle. When the triangle is too thin for them, or its picture is squeezed, TouchPixels gives each pixel it reaches the picture's colour at a vanishing weight (kVanishingWeight, 1e-30). That keeps those pixels from staying paper. The touch happens while the band is still being rasterised. It has to sample the picture for every pixel, including the many that a neighbouring triangle fills with real samples later. Those pixels end up with their real colour anyway, because the tiny weight disappears in their sums. So the picture lookups for them are pure waste. Separately, reset() calls sums_.assign on every band, which zero-fills a buffer that is usually the same size as before.

The fix is to defer the touching. RasterizeTriangle only records such a triangle on the band through touchLater. After every triangle of the band is rasterised, a new TouchEmptyPixels walks the recorded triangles in the order they were kept. For each pixel it checks the weight already there and skips pixels that took a real sample. Skipping is only sound if a real sample always outweighs any pile of touches, so I set a threshold, kNoSampleBelow = 1e-20, and assert that it exceeds 1e6 times the vanishing weight. That way, even many touches and the edge colour's tiny weight stay below it. I keep the original order so that a pixel touched by several thin triangles still mixes them the same way as before. I considered checking coverage up front, but the weight already in the pixel is the cheapest and most exact signal.

For clearing, resolve() already reads every sum row by row, so it can zero each row while it is in cache. It then marks the band cleared_, and reset() reassigns only when the band was not resolved or the size differs. This makes resolve() non-const, so callers that hold a const band probably need a look. reset() must also empty touches_ so that no triangle leaks into the next band.

Tests should check three things. A pixel reached only by a thin triangle gets that triangle's picture colour, not paper. A pixel holding a real sample keeps exactly its colour. Whole renders match the former output. They should also check that two consecutive same-sized bands start from zero sums, and that a resize, or a reset without a resolve in between, still clears.